Pylon boxes are drawn by building a placed matrix and then copying its four columns, the tint, the material and the mesh into a draw record by hand. That boilerplate is easy to get wrong when it is repeated. One shared way to turn a rotation, scale, position, tint, material and mesh into a draw record is wanted, so every caller builds it the same way.

Today `placed_matrix` only returns a `Mat4f`. In the pylon code, `push_box` takes that matrix and fills a `MeshInstance` field by field: m0 through m3, tint, material, and the mesh from `f.catalog.cube`. `draw_of` already turns a matrix, tint, material and mesh into a `FlatDraw`. So I add a thin helper next to `placed_matrix` that feeds its result straight into `draw_of`. That keeps the math in one place and does not add a second conversion. I am not widening `placed_matrix` itself, because callers that only want the matrix should keep getting just that.

`push_box` then becomes a single `push_back` of the helper's result. That only works if `FlatDraw` is the same type `f.out` holds, or converts to it. I still need to confirm that `draw_of` fills the same fields the hand-written copy did. A test should check that, for a given quat, scale, offset, tint and material, the helper's instance columns, tint, material and mesh id match the old hand-built `MeshInstance`.